The puzzle window gives no way to ask the built-in solver for help while playing. A player who is stuck would like a key that shows just the next turn, and a key that plays every remaining turn. The defaults are H for a hint and Shift+H for a full solve. A solve that is thinking or playing must stop as soon as the player presses a key or clicks. A puzzle finished with help must not be congratulated with a record time. Instead it should say that the solve was assisted, so that timed results stay honest.

Today CPuzzleDlg::OnSolved stops the session clock. If the puzzle reports a non-zero elapsed time, it formats kSolvedFormat with the puzzle name and the elapsed text. The dialog has no notion of the solver at all. The solver itself works from a puzzle object. I want it to run off the UI thread, so it should work from a plain type id, mode and facelet colours. Splitting SolveColours out of SolvePuzzle allows that: a worker can take a snapshot and solve it without touching the live puzzle.

I'll give the dialog a CSolveHint owned through a unique_ptr, with StartSolve(whole), FinishSolve and StopSolve. Hint and Solve become commands bound to 'H' and Shift+'H'. I poll the worker with a new timer id, kSolverTimer. That fits the existing OnTimer dispatch better than posting a cross-thread message, and it also leaves the worker with no window handle to hold. Any input should cancel a running solve. So OnKeyDown and OnLButtonDown call StopSolve first and return when it reports that it stopped something, which means the press is used up rather than also turning the puzzle or dismissing a message. In OnLButtonDown the base class still sees the press before that check. StopSolve must return false when nothing runs, so that normal input is untouched.

For the ending, the session needs to remember that help was used, probably set when StartSolve runs. OnSolved checks m_session.IsAssisted() before the elapsed-time branch and shows kAssistedFormat instead. That holds even if the elapsed time is non-zero, so no time appears. Tests should cover three things: an assisted solve never shows the time message, a key or click during a solve cancels it without acting further, and the solver timer is not confused with the animation, clock or placement timers.